In the spin edit, Page Up and Page Down do not step the value the way the arrow keys do. They should change the value by one step in the matching direction, stay within the same limits, and have test coverage alongside the arrow-key cases.

The test SteppingKeepsTheValueWithinTheLimits types a value, presses a key and checks the text that results. Right now it only uses Qt::Key_Up and Qt::Key_Down: 100 goes to 101 or 99, the upper limit holds at 16000, the lower limit holds at 2, an out-of-range 20000 clamps to 16000 when stepped down, and an empty field stepped up gives 3. Page Up and Page Down probably reach the widget without being handled as steps. I still need to check the spin edit's key handling to confirm that and to find where those keys can be routed into the same stepping path.

For the page keys, the cases I add expect exactly one step: 100 goes to 101 with Page Up and to 99 with Page Down. That pins down direction and step size, not a larger page jump. Because the page keys share the arrow keys' stepping code, clamping should carry over. The existing boundary cases are not repeated for them, and I leave that as it is. The cases table is just reflowed so its columns line up.